On the car file print sheet, the variables come out with the plaque before the chassis number. The chassis number being printed is the one the user asked for, so it should come first, with the latest plaque right after it. The documented order should say the same.

Right now CarFilePrintVariables builds its ReportVariables in this order: appTitle, then from the latest record name, phonenumber, color (the car info) and plaque, then chassis (the trimmed chassis the caller passed in), count and printDate. The header comment describes that order too. The variables are set in list order, so anything that depends on that sequence sees plaque ahead of chassis. I want chassis directly after color, then plaque, then count and printDate.

I could leave the list alone and let consumers look variables up by key. But the header documents the order as part of the contract, so the list should change to match. The values stay as they are: plaque still comes from latest.plaque, and chassis is still chassis.trimmed(). Only the header comment changes with the list. Any caller or template that reads these variables by position probably needs a look. A test should check the exact key sequence and that plaque still holds the latest record's plaque.